The row-value listing written to standard error ends without a newline, so whatever is printed next runs onto its last line of values and counts. The listing should end its line cleanly, and its hex bytes should still reach standard error whatever the output settings say.

Right now list_row_values saves both pdata and filedata. It forces pdata to data_basins so that print_current_bitstring_hexbytes in mode 3 prints the hex bytes through print_out. It forces filedata to data_off so that the same call does not also save them to the data file. Then it restores both. The hex printer is losing its own save_data branch, because a data-file copy is now composed by the caller so that its line is appended whole. Once that happens, the filedata juggling here protects against nothing, so I drop it and keep only the pdata override. The stderr output stays the same.

The second problem is the summary text. It starts with "\n", but after the values, counts and the possible "!=tablesize=…: ERROR" note it stops mid-line. I append a final "\n" before the fputs, which covers both the with_counts and plain cases.

A test should capture stderr and check two things. The hex bytes still appear even with pdata off, and the text ends in a newline. It should also check that listing a row leaves the data file untouched.